The binding pages only flag a key that is bound twice on the same page. A shortcut can take a key the controller also uses (or the reverse), and then one of them never gets the input, with no warning. Both pages should mark such a cross-page clash the way they mark an in-page duplicate.

Right now markDuplicates counts the hash of every non-None slot in the current array. It colours a cell only when its count reaches two. The shortcut and controller pages each have their own array, so a clash between them goes unseen. I'll give BindingPanel a list of the other page's arrays as (first row, row count) pairs. Each panel fills that list in its constructor: the controller panel registers the shortcut bindings, and the shortcuts panel registers each controller, the mouse and the superscope. Then markDuplicates gathers their non-None hashes into a set and also colours any cell found there. I'm choosing plain pointers and not a shared map of all bindings because the panels already work on raw slot arrays, and the set is small to rebuild on every refresh.

None slots must stay out of both tallies. A test should bind a shortcut to a controller key and check that both pages colour it, and that neither does once the shortcut moves to another key. Separately, the default-keyboard auto-assign should clear a matching copy from the other sets, so it doesn't create duplicates itself.